The backup task editor has no place to edit the remaining per-task options, such as logging settings and the other extras that don't belong on the existing pages. Users need an additional tab in the backup form, labelled "Extras", that shows the current task's options. Edits there should mark the task as modified, update the task header, and stay in sync whenever a different task is loaded.

TBackupForm::ConnectTaskDialogs already wires the per-page hosts, such as the type list host with its file choosers, to the Editor. Nothing yet covers the miscellaneous task options. I'll build a TTaskOptionsBox from Editor.Task and Editor.Settings and add it as a tab on BUPageControl. I'll give its host callbacks the same way the other pages get theirs: Modified, UpdateTaskHeader, the caption taken from TaskBox's title, and a log-setting callback that writes Editor.Log.LogSetting. The new box needs its own include, and the QGroupBox include is needed because TaskBox->title() is used.

The tricky part is keeping the box current. Editor.TaskReplaced may already have a handler set by earlier code. Assigning over it would silently break whatever showed the task before. So I capture the existing std::function, call it if it is set, and then refresh TaskOptions. I also refresh when the tab becomes the current widget of BUPageControl. That matches the existing rule that pages reflect settings as they are when opened. Whether TaskOptions is declared as a member in the header still needs a look. A test should load one task, replace it with another, and check that the Extras tab shows the new task's values. It should also check that the earlier TaskReplaced behaviour still runs.